The logbook window's "Import UDCF" toolbar button only shows a "not available yet" message in the status bar. UDCF files from other dive-log programs should be importable into the logbook from that button, just as UDDF files already are.

Today the controller registers a command handler for importUDDF but none for importUDCF, so triggering importUDCF falls through to the window's default, which puts "not available yet" in the status bar. The toolbar test pins down that placeholder: it clears the status bar, triggers importUDCF and expects that message. Once the controller gives UDCF its own handler, that part of the test describes behaviour that no longer exists, so I take it out. I also reword the comment above ButtonsRunTheirCommands, since it says some commands are still to come.

I keep the rest of the test as it is: Save through the File menu, and a handler plugged in for profil via setCommandHandler. That still shows that commands can be plugged in. Actually running the UDCF import needs a file dialog, so I don't trigger it from this toolbar test. The reading of UDCF files is covered in a separate import test built on sample files.